The label-room test for nearestOtherPoint never checks two distinct points that fall into the same search square of 4. Every pair it uses sits two or five squares apart, so a missed neighbour in the point's own square would go unnoticed. Each point of such a pair should get the true distance between them, here the square root of 2.

nearestOtherPoint searches the plane in squares of size 4, ring by ring, up to a reach of 20. The existing test covers several cases. Two pairs lie two squares apart, one to the right and one above, giving d. Another pair lies five squares apart, on the outermost ring, giving far. A lone point at (0, 40) gets the full reach of 20. Two coincident points at (0, 0) count as one place. Nothing checks the innermost case, where the other point shares the query point's own square. The comment's counting suggests that square is ring zero, which is where an off-by-one in the ring loop or the self-exclusion would show up. Whether the implementation already handles this correctly still needs a look.

I add (300, 0) and (301, 1), well clear of the other points. Both round into one square of 4, and each should report near, the hypot of 1 and 1. This is a second point that is not identical to the first, so it must not be confused with the coincident (0, 0) pair being merged into one place. I put the new points at the end so the existing expectations keep their positions, and I extend the comment to mention the one-square pair.